When a piece is probed beside an oblique edge with a band, its band span is worked out twice: once to cut the piece and again to decide whether the piece is re-cut from the edge as drawn. That decision also holds for every piece with a non-empty span, even one that neither the band cut nor the window cut changed. Such a piece then goes through the span-clipping path for nothing, and a span of the whole edge, 0 to 1, is treated like a real cut. Only pieces whose ends were actually rounded should be re-cut from the drawn edge.

Today CutToBand calls BandSpan itself and rounds the cut. In ForEachPiece, when band is non-zero, p is set to edge, cut to the band and then to the window. Later fromDrawn is set to band != 0 && BandSpan(e, band, edge, from, to), which computes the same span a second time. Whenever fromDrawn holds, the keep lambda sends the piece to KeepProbePiece with the drawn edge and the span, even if p still equals edge because nothing was cut.

The point of the from-drawn path, as its comment says, is to avoid rounding a second time ends the earlier cuts already rounded. So the condition should be whether p was actually changed, not whether the span is non-empty. I will split CutToBand into BandSpan, which the caller runs on the edge as drawn, and a CutToSpan(p, from, to) that only applies the span it is given. Then from and to are declared before the band block, with 0 and 1 as defaults, and filled once there. fromDrawn becomes band != 0 && !(p == edge). The failure branch stays the same: if BandSpan, CutToSpan or CutToWindow fails, the keepEnd path runs as before. This is better than caching the result of a second BandSpan call, because that would still send unchanged pieces down the span path.

A piece that only the window cut now takes the from-drawn path with from = 0 and to = 1. Quad::ClipSegment must treat those values as no cut. Today it compares from with lo and to with hi directly, and it rejects the piece whenever max(l, from) is not below min(h, to). I will count an end as cut only when from > 0 and from lies beyond lo, and likewise when to < 1 and to lies before hi. The ordering check then runs only when some end is cut. Otherwise an uncut piece falls back to the p1 == p2 test. Each uncut end still comes from AtFraction on the quad's bound. With std::max and std::min gone, the algorithm include is no longer needed. I still need to check the other callers of ClipSegment for spans that touch 0 or 1.

Tests should cover four cases. A piece inside the band and the window must come out identical to the edge as drawn. A piece cut only by the window must be clipped to the quad with ends rounded once. A piece cut by the band must still be re-cut from the drawn edge. A span that collapses must still reject the piece.